Several view command handlers still compare the incoming command against bare numbers. Examples are 151 for pitch stretch, 138 for disabling time correction, 147–150 for value scaling and 177/178 for frequency zoom. The pitch pane's top-note constant is also a hard-coded 87. These numbers can silently drift from the real command and note definitions. The handlers should refer to the named commands and note count so the intent is readable and stays in sync.

In the pitch-scale handler, `SasViewPitchScaleCommand` doubles the scale, capped at 1.0, when the command equals 151. Otherwise it halves it, with a floor of `MinimumPitchScale`. `CentreRowNoteAtTop` is the literal 87, commented as C8. If command IDs are renumbered or the note table changes, these literals break without any compile error. The shell already has a `CommandId` enum with an `Id()` conversion, and some handlers already switch on its members. So I can compare against `Id(CommandId::PitchStretch)` and express the top note as `NoteCount - 1`. That means including the command-ID header and the instruments header. I keep the ternary's two branches and the comparison direction unchanged, so behaviour is identical as long as PitchStretch is 151 and `NoteCount` is 88.

The same cleanup applies to the other literals that go with it. These are the time-correction disable check, the wave view's value-scale branches, the FFT frequency zoom, and the FFT menu range constants, which become Ids of the first and last size, window and scale commands. I still need to confirm that each enum member maps to the old number. A test should pin down that `Id(CommandId::PitchStretch)` equals 151, that `NoteCount - 1` equals 87, and that pitch stretch and squeeze still respect the 1.0 cap and the minimum floor.